When a form or child window has its own menu bar, pressing Alt plus the underlined letter of one of its menu titles does nothing useful. The form-level accelerator lookup only knows buttons and form actions, so the menu never opens. Mnemonics on a window's own menu bar should open that menu, as they do for the main window.

FindFormAccelerator walks from the focused widget up to its form and returns a FormAccelerator holding either a QAction or a QAbstractButton whose shortcut matches the key. Run() then triggers the action or clicks the button. Menu-bar titles of a form's own menu bar are never considered, and the comment notes that the main window's menu bar is left to Qt. So a secondary window's menu mnemonics go unhandled. Even if I returned a title action, triggering it would not open its dropdown. To open the menu, the accelerator has to know which bar owns the title and call setActiveAction on that bar.

I'll add a QMenuBar pointer to FormAccelerator and forward-declare QMenuBar in the header. Run() prefers menuBar->setActiveAction when a bar is set. For each form, I search its QMenuBar children. I skip bars owned by a nested form or not shown, using ownerForm and isShown as the button check does. I match titles that have a menu, are enabled and visible, and whose QKeySequence::mnemonic of the text equals the key. operator bool still keys off action, so it needs no change. A test should check that Alt+letter opens the right menu on a form's own bar, and that disabled or hidden titles and a nested form's bar are ignored.